The downloader today gets a downloaded file's MD5 by reading the file back from disk, and it does this only for large files, while the bytes arrive. Smaller files get no digest from the download at all. Every byte is touched twice, once on write and once on read-back, and keeping the read-back in step with restarts, truncation and ranges the server ignores adds fragile bookkeeping. I want every file download to report the MD5 and size of the file exactly as it ends up on disk, including a resumed part kept from before, with each new byte hashed once.

The downloader owns a TransferSink that writes the body to the file. Separately, once HTTP_OnReadyRead sees the size pass c_ReadBackFromBytes, it creates a ReadBackHasher and tells it how far the file has grown. Every path that resets the file also has to call DropReadBack: a restart without resume, a server that ignores ranges, and FreshRestart. So the digest lives apart from the writes it describes. Files under the threshold get nothing, and every hashed byte is read from disk a second time.

The sink is the one place that sees every byte go to disk, so I want the digest to live there. TransferSink::Write will take a pointer and a size, with the QByteArray overload forwarding to it. After FileWriter::Write succeeds it feeds the bytes just written to an Md5 and advances m_Hashed. That is one pass over data that is still in memory. It only does this while m_Hashed equals m_FileSize. If the digest is behind, or marked with -1, a short append must not pretend to cover the file. Truncate resets the digest to zero along with the size. That is what removes the need for DropReadBack: the sink's own state follows every reset.

A kept part from before the resume is the one case where the sink has to read. CatchUpHash does that once, from the start, in FileHasher::BlockSize blocks up to m_FileSize. It asks a keep-going callback before each block so a stop can cut it short. On any failure after its first check it leaves m_Hashed at -1, so a later TakeDigest refuses rather than returning a digest that covers only part of the file. TakeDigest returns upper-case hex and the byte count only when the digest covers the whole file. It then sets m_Hashed to -1, so a second call, or a later CatchUpHash, starts over instead of reusing a finalized Md5. HashWhileWriting is opt-in and applies to file sinks only, so sinks that keep data in memory are unaffected.

In the downloader, Begin turns hashing on. StartDownload calls CatchUpHash after its resume-or-truncate decision, with the check tied to StopWanted. After a truncate the file is empty, so the call has nothing to read. The m_ReadBack member, DropReadBack, the read-back include and the calls in the destructor and Finish all go. EndTransfer presumably changes to take its digest from the sink instead of from the read-back; I still need to confirm how it reports the digest when none is available. ReadBackHasher itself may become unused.

The read-back test goes away. The download test should check that the reported digest matches what is on disk in several cases: a fresh download, a connection closed and then resumed, a server ignoring ranges and starting over, nothing left to fetch (416), and a small body. It should also cover wrong bytes kept in a part, where the digest has to reflect those bytes rather than the expected body.